The engine's open callback and the folder plug-in's open callback each carry their own copy of the archive-file state, the volume-property answers and the volume opening. The copies have drifted: only the folder one refuses volume names that reach into another folder. Both should behave the same, from one shared implementation.

Today CEngineOpenCallback keeps its own folder prefix, a CFileFindInfo for the archive, an inner-archive flag and an inner-archive name. GetVolumeProperty answers kpidName, kpidIsFolder, kpidSize, the attributes and the three times from that info, or only the name in inner-archive mode. GetVolumeStream joins the prefix and the requested name, calls FindFile, refuses folders and opens a CInFileStream. CArchiveOpenCallback does nearly the same work. It also rejects empty names, names with a backslash or slash, and "." and "..". The engine copy has no such check, so I want one holder of this state that both callbacks use as a member. Patching the engine copy alone would leave the drift in place.

Two of the header's accessors change their source. FolderPrefix and InInnerArchiveMode now read from the shared member. The engine keeps what is its own: the CheckBreak before opening, wrapping the opened file in a CVolumeStream, and tracking m_openVolumeNames for ForgetVolume. The results must stay as they are. Inner mode, a missing file or a folder gives S_FALSE, and an open failure passes through unchanged. The folder side must still accept a null name in SetSubArchiveName. Tests should cover the property answers in both modes and the rejection of a separator, "." or ".." through the engine callback too. They should also check that a volume opened by the engine is still recorded and later forgotten.